At start-up the splash appears in the corner of the screen instead of in the middle, and its progress bar cannot be seen. The splash should be centred on the screen, with the progress bar visible over the picture, so users can watch loading advance.

Right now ShellWiring::showSplash passes the main form to FrmAbout::showSplash as the parent. The splash then centres itself over that form. At this point the form has not been placed yet, so the splash ends up in a corner of the screen. The fix is to show the splash with no parent, so it stands alone and centres on the screen. Centring it later, after the form has been placed, would not work, because the splash has to appear before the form is shown. The progress bar is a second problem. In FrmAbout it is built before the picture, so the picture covers it. Calling raise() on m_progress after its geometry is set puts it on top.

The existing start-up test checks that the splash's parent is the form. It has to change to check that the splash has no parent. It should also check that the frame's centre is within about 2 pixels of the centre of the screen's available geometry. To pin the stacking fix, it should find "ProgressBar1" and confirm that childAt at the bar's centre returns the bar itself and not the picture.